The headless test backend cannot simulate something happening while a message box or popup menu is open. Because of that, we cannot test what happens when Windows closes the main window during those nested loops, for example through taskkill or a log-off. We need a way to run such an outside event at that moment in a test, so the shutdown behaviour can be covered.

The fake backend already lets a test act while a modal form is up (onModal) and while an open dialog runs (onOpenDialog). For message boxes it only records the message and returns a queued or default answer. For popup menus it only records the menu and where it popped up, clears menuChoice and clicks the chosen item. A test therefore cannot slip a close from outside into either loop. I want tests that close the main form twice from inside each nested loop. They should check that the close query runs once, that the waiting handler does not go on with an answer nobody gave, and that no later dispatch runs.

The plan is to add two optional hooks. whileMessageShown is called with the recorded ShownMessage right after it is stored and before the answer is worked out. whileMenuShown is called before the item is chosen, so a test can check that the item never runs once the application has ended. Both hooks are std::function and do nothing when empty, so existing tests keep their behaviour.